The Options dialog needs some polish. Toggling the zip box refreshes the zip display more often than it should: once before the setting has changed and again afterwards. The zip-comment file picker offers a cryptic "*.*" filter. The dialog should refresh once after a toggle and offer a plainly named "All files" filter.

Right now `OptionsDialog::onZip` calls `showZipState()` at the top, before anything changes. It calls it again only when `on` differs from `isZipping(m_settings)`, after `PlacementRules::setZipping` and `changed(SettingKey::Zip)`. The first call renders the old setting, which is pointless and probably confusing if `showZipState` touches the check box itself. I will make it one call at the end, outside the `if`. The display is then redrawn from the settings after any update. The no-change case still refreshes, which keeps the display in step when the signal fires with the value already stored.

`browseComment` passes "*.*;;*" as the filter. That gives two unnamed entries, and "*.*" demands a dot, so on some platforms it can hide files with no extension. A single "All files (*)" reads clearly and matches everything. A test should check that the zip display matches `isZipping` after toggling both ways and after a redundant toggle. The tab-order and layout tweaks elsewhere are separate parts of the same cleanup.